The copier disk-format limits are each defined privately in several places under different names: the 1 GiB CD/DVD partition threshold, the 224-entry relocation threshold, the 152- and 112-sector offsets, and the 127-unit run cap. The partition manager, the layout reader and the disk builder can drift apart. Each limit should have one definition that all three share.

The partition list refresh decides whether a DVD copier disk gets the DVM buttons by comparing header.partitionSize against its own kCdCopierMaxPartition, 2097152. That is the same value the layout reader calls kAutoSizeMaxSectors and the builder calls kCdCopierMaxPartition. This file also keeps kDlPartitionSectors and kGigabyteSectors. The layout reader has its own 224, 152 and 112 constants, and the builder repeats them plus a literal 127. I'm putting these into a shared catalogue/copier_format.h, with kCdPartitionMaxSectors as the single threshold name, and including it here. A shared header is better than having the builder reach into the layout header, because the builder is moving into its own dv::builder namespace.

In this file the DVD-copier branch then compares against kCdPartitionMaxSectors, and I drop the two other local constants. I still need to check that kDlPartitionSectors and kGigabyteSectors have no remaining uses. The comparison stays a strict greater-than, so a disk whose partitionSize is exactly 2097152 still reads as a CD-partition disk. A test should pin that boundary in all three places.